ALTER TABLE ... ADD COLUMN cannot add an AutoNumber (COUNTER) field to a table that already exists. Today that is refused as something this engine cannot yet do. Users expect the same thing Access does. The new field should number the existing rows 1, 2, 3 and so on, and the table's counter should carry on from there, so that rows added later keep counting in Access too. Misuse should be rejected with a clear error. That means a second AutoNumber in a table, a default value on one, or an AutoNumber on a non-Long field.

When addColumn writes a new column entry into the table definition today, the flags byte only ever gets kColumnFixed for fixed-width types plus kColumnNullable. It never gets kColumnAutoLong. So even if the caller asks for an AutoNumber, the entry on disk would look like a plain Long, and Access would not count it. The definition-page bytes are also left alone apart from the column counts and the usage maps.

I'll OR kColumnAutoLong into the flags when column.autoNumber is set. A non-Long AutoNumber is a caller error at this level, so I'll reject it here with corrupt() rather than quietly writing a wrong flag. There is one more detail. Access sets a header byte in every Jet 4 and ACE table definition, after the last AutoNumber value, and its own AutoNumbers do not keep counting without it. A table made by another program may lack that byte, so for a non-jet3 format I'll set offset 24 to 1 whenever an AutoNumber column is added. Jet 3 has no such byte, so I leave it untouched there. I'll name the offset as a constant so that the reason is written down.

The rest of the work sits outside this file. The ALTER TABLE layer has to enforce one AutoNumber per table and no default value. It also has to number the existing rows through the table writer and set the counter after the last one. columnForType also loses its newTable flag. A test should add a COUNTER column to a Jet 4 table with rows and check four things: the column flag, byte 24, the numbers 1..n, and that the next insert continues from there.